Bar size labels such as " 12 mm" are stored as text inside the core bar catalogue, and the number-formatting helpers sit in core as well. Everything a user reads should come from the display layer, so core holds only design data and rules. Every bar caption and result label should still read exactly as it does now.

In this file the combined-footing texts take the top and bottom bar captions directly from BarCatalogue[0].text. That ties the display to a string field on a core record. Other places read the same field: the isolated-footing bar entry, the fake pad outcome, and the strap sheet's bar_name. The test that pinned " 12 mm" and " 28 mm" through BarCatalogue text goes away. PlainNumber and PaddedNumber also move out of core/numbers.h. So I'm routing every caption through BarCaption(position) in display/number_texts.h and including that header in each user.

Building the caption from the diameter, instead of keeping a parallel table in display, means there is one source of truth. The captions must keep their leading blank. bar_name now returns std::string. Its out-of-range guard still returns "" before BarCaption is called, and I'll look at whether BarCaption needs a guard of its own. A test should check BarCaption(0) == " 12 mm" and BarCaption(5) == " 28 mm".